The test fixture and the UI sources use inconsistent formatting. Access specifiers sit flush left, case labels are not indented under their switch, some one-line bodies or calls run past the column limit, and others are wrapped needlessly. The code should follow one formatter style throughout so diffs stay focused on behavior.

In the list test fixture, `protected:` starts at column zero. The window procedure also has a single long line that records kMsgKeyDown and kMsgChar messages into `posted`. That line likely runs past the column limit the other files keep to. The sibling UI sources show the same drift. Switch cases sit at the same depth as their `switch`. Short functions such as CharWidth, UpKey and ListBoxHeightForRows are written on one line. Some calls are wrapped where they would fit, and others are not wrapped where they don't. This looks like a formatter configuration being applied for the first time, and it is cleanest to run it over the tree.

For this file I indent `protected:` by two spaces. I split the posting `if` so its body goes on its own line. Nothing about behavior changes: the same messages are pushed, and the same messages are forwarded to `desktop.HandleMessage`. Since this is whitespace only, no new test is needed. The existing list tests should pass unchanged.